`cidscan --measure` text output for line signals can print a negative zero, such as "twist -0.00 dB", when two tones have equal levels. The JSON output already avoids this. The text should never show "-0.00" and should agree with the JSON.

There is also no test for the text block of a line signal, for example a DT-AS before a V.23 burst. Such a test should check the header, the measure lines and the spacing line. It should also check that a file name containing terminal escape bytes never reaches the terminal raw, while the JSON "file" field keeps the name's exact bytes.

In signalMeasureText the tone frequencies, levels, twist and ring peak go straight into snprintf with %.2f. When both tones have the same amplitude, the measured twist can be a tiny negative value, and %.2f prints that as "-0.00". The JSON path, signalMeasureJson, already passes each value through roundedTo, which rounds to a number of places and turns a zero result into plain 0.0. So the two outputs can disagree on the sign. I will run each of those values through roundedTo(…, 2) before formatting, including the ring peak dBFS. roundedTo is currently defined after signalMeasureText, so it has to move above it.

I prefer this to patching "-0.00" out of the formatted string afterwards. String patching is fragile, and this way the text and JSON use the same rounding. Once a value is rounded to two places, %.2f prints the same digits.

The test builds 2400 silent samples, then 800 samples of 2130 Hz and 2750 Hz at -15 dBFS each, then a V.23 burst. It names the file "a\x1b[2Jb.wav" and checks several things:
- No ESC byte appears in stdout.
- The header shows the name as "a\x1b[2Jb.wav" and the span as 0.300 s – 0.400 s.
- The measure line reads "twist 0.00 dB".
- The next measure line gives "100.0 ms after the last line signal".
- The JSON kinds are "dt-as v23-etsi " and j[0]["file"] equals the raw path.

The tone's first sample is zero, so its start edge may be reported one sample late. The test therefore matches only "samples 240" and "-3200)" rather than an exact start sample.